When a changed image is saved and the temporary file replaces the original, the check before the replace reads the original file again with the engine to get its keys and image type. That extra read is slow and repeats work already done when the image was opened. The check should reuse what was read then.

Today the image class holds the save intent and the engine's last error, and the replace check (CImiSaveCheck) takes only the original path and the intent. So to find lost keys it has to open and read the original file itself. ReadMetadata has already read exactly that data. My plan is to have the image keep a CImiOriginalKeys, meaning the image type plus the key set, in an optional member, and expose it read-only through GetOriginalKeys. The replace request can then hand it to the check through SetOriginalKeys.

An optional is the right type because before any read, or after a failed read, there is nothing trustworthy to offer. In that case the check falls back to reading the file. ReadMetadata must therefore reset the member at its start and again on the failure path, and set it only after the engine's readMetadata succeeds.

Tests should cover three things. After a successful read, the keys are present and match what ReadKeys gives for the file. After a failed read, they are empty. A replace that uses the stored keys should accept or refuse exactly as one that reads the original again.